Rebuilding the working zones database is slow. Every statement run against it is forced to disk on its own, even though the file is a throwaway copy rebuilt from an empty one on every run and nobody reads it until it is copied. The program should be able to declare such a file scratch work so its writes stop paying that cost. The rows a failed statement leaves behind must not change. The file must be complete on disk before it is copied. Every other database must keep its per-statement durability.

Today each Database::Open makes a fresh Handle with its own SQLite connection, and Execute promises that the change is on disk when it returns. Callers open a connection per statement, so rebuilding a scratch file syncs and reopens once per row. I want a ScratchFile object that marks a path for its lifetime. While the mark lives, every Open of that path reuses one shared Handle held in a registry, and that handle's statements share one transaction. A failed statement has to undo only itself and keep earlier rows, so the handle commits when a statement fails. Flush, or the destructor, commits, drops the connection and fsyncs the file. A gone file counts as fine. A failed open or sync throws kErrCannotOpen or kErrEngine.

Sharing a connection by path alone would be wrong if the file gets replaced, for example by a copy. So I record the device and inode, plus read-only status, when the handle opens, and reuse it only while all of them still match. The Execute comment needs a note about the exception.

Tests should pin down several things. Rows inserted before a failing statement survive it. The program's own connections see changes at once. A plain copy of the file after Flush holds every row, and no journal file sits beside it. The file is still scratch after a flush. A replaced file is read afresh.